When a TNP-R chain fails to map, the error should come from the right place. Today a subsample ratio that the registers cannot hold is checked while each layer is formatted. So a first layer with a bad ratio and also a bad output shift reports the ratio overflow rather than the output-shift refusal. I want every subsample ratio judged only after all the chain's other values. A later layer's ratio should still be refused in that layer's name, and the first layer's should pass through as before. Nothing may stay mapped after a refusal. This keeps mapping errors predictable and tied to the right layer.

Right now `format_tnpr_sram_tracks` runs a probe right after reading the ratio. It writes `config.subsample[i] - 1` into a throwaway `subsample_entry` through `set_field` with `subsample_fields[i].bits`, just so an unfit ratio throws while the layer is known. It runs before the output and input channels, and before the rest of that layer's values. For a later layer it runs inside `in_name_of`, so the failure carries that layer's name. For the first layer it passes through. `format_tnpr_registers` later writes the same ratios again, this time for real. The trouble is ordering. A first layer with `subsample` 0 and an `output_shift` of 127 is refused with "Attempted to write value 4294967295 into a 2-bit field…". Its own "127 cannot fit in a 6-bit signed integer." is what should come out. And for a later layer the ratio is refused before the values of the layers after it are checked.

I'll drop the probe and let the real register write be the only judge of a ratio. The registers are formatted after the images in `record_program_tnpr_layers`, so every other value of the chain has been judged by then. What the write lacks is the layer's name. One option is to check the ratios in a second pass in the loop, but that repeats the probe. Another is to change `format_tnpr_registers` to take layers, but that would disturb its public signature, which callers and tests probably use with just a config. Instead I'll move the body into an internal `format_registers` that also takes a `LaterLayers` array. That is a `std::array<Layer const*, max_chain_layers>` holding the later layers by position, with null for the first layer and for unknown positions. Each subsample write goes through `in_name_of(*later[k], …)` when a layer is present and is called plainly when it is not. `format_tnpr_registers` then forwards with an empty array, so it behaves as before for outside callers. The internal function and the alias go inside the anonymous namespace.

Keeping pointers until after the loop needs a lifetime change. Today `held` is a single `shared_ptr` that only keeps the current layer alive. Once it moves on, an earlier later layer could be freed while I still point at it. So `held` becomes a vector that keeps every outbound layer the loop reaches. `later[i] = layer` is set only for `i > 0`, and it is set before the next layer is pushed. That way the pointer refers to something already held, or to `first`, which the caller owns. `later[0]` stays null, which keeps the first layer's pass-through. The loop over `k < n` stays in bounds. `require_position` guards a ninth position, and the existing comment already ties n to at most 8.

The other register writes are unchanged: channels, state channels and the rest. Only the subsample ones get wrapped. The error text for an unfit ratio should be the same as before, since the same field setter produces it. Only the order and the naming context change. I'll leave a comment at the call site saying the ratios are judged with the registers, after the images. The header comment on `record_program_tnpr_layers` should also say this, and list a later "subsample" among the failures reported in the holder's name.

The tests should pin down three things. First, a later layer (sr3) with `subsample` 0 is refused as "Cannot map layer 'sr3'" with the 2-bit overflow text. Second, a first layer (sr1) carrying both `subsample` 0 and an `output_shift` of 127 reports the output-shift refusal, not the ratio. Third, the existing rows for sr3, sr2 and pp still hold with every ratio at 1. Each case should also confirm that nothing stays mapped afterwards.